Restoring a competition from a backup file quietly stores wrong numbers when a field holds a value its column cannot hold. A competitor number of 1e300 comes back as the smallest 64-bit integer. Values past a small-integer or integer column, or an infinite or not-a-number score, get in the same way. The restore should refuse such a file. It should name the line and the column at fault, as it already does for other bad lines, and leave the database exactly as it was. Values at the very edges of each column's range must still be restored unchanged.

The restore reads each line of the backup, splits it on tabs and turns numeric fields into numbers. Judging by the symptom, a field is read as a floating-point value and cast to the column's integer type with no range check. When the value is past what that type can hold, the cast yields some unrelated number, and 1e300 turning into the smallest 64-bit integer is that pattern. The same gap probably lets inf and nan through into real-valued columns such as points_awarded1. The existing test BadLineStoresNothingAndNamesTheLine already expects a RestoreError for malformed lines, so that is the path I want these values to take too.

The fix belongs where a field becomes a number. Every numeric field should be checked against the range of the column it is bound for before any cast. From the edges the test keeps, competitor_id and age hold -32768 to 32767, and no_prizes goes up to 2147483647. A real column like fee accepts 1e300 but not 1e400, which overflows to infinity. It must also turn away inf and nan written out as text. I could clamp out-of-range values to the nearest edge instead, but that would still store a number nobody wrote, which is the very fault being fixed. Refusing the file is consistent with how other bad lines are treated.

The error has to carry the line number and the column name, so whoever reads it can find the field. Nothing may be written, so the check has to fail inside the same all-or-nothing handling that BadLineStoresNothingAndNamesTheLine relies on. I still need to confirm that the existing error path rolls back anything already written for earlier lines. Every record type with numeric fields needs the check, not only the competitor one. The cases cover competitor, points, dance-number, prize-count, result, group, judge and dance lines. Each column's declared type in the schema also needs a look, so the limits match what the database really accepts.

The test, OutOfRangeNumbersRefuseTheFileNamingTheLine, runs a table of single offending lines. Each one follows a competition line and a category line, so the offender is always line 3. For every case it expects a RestoreError whose lineNo() is 3 and whose message() contains the column name. It also checks that a snapshot() of the database is unchanged afterwards.

The cases reach both sides of each range: 32768 and -32769 for small integers, 2147483648 and -2147483649 for integers. They also include 9223372036854775807, 1e19 and ±1e300, together with inf, nan and 1e400 for real columns. Finally, a file with -32768, 32767, 1e300 and 2147483647 must restore. The stored rows read back as "-32768|32767" and "2147483647", which proves the bounds are inclusive.